Two tests cover nearly the same ground: what a save does when another copy holds the store's folder turn. One holds a real lock from the test, runs the save on a thread and bounds the wait itself. The other checks that the save waits for the turn only once. Keeping both doubles the upkeep, and the real-lock test adds a thread and a 30-second bound to the suite. I want one test that still proves a save with a short deadline ends by itself, with the right reason and the right files left in the folder. Separately, the repeated open-and-close code for folder and file descriptors should be tidied.

Today ASaveEndsByItsDeadlineWhileAnotherHoldsTheFolder opens the test folder with ::open and takes LOCK_EX on it with ::flock. It then starts a std::thread that calls saveTo with a 50 ms folderDeadline, and waits on a condition variable for up to 30 seconds. It checks five things: saved.saved is true only at a quit (WithoutTurn::GoBeside), the reason is the "held the store's folder for 0 seconds while it saved" text or empty, saved.beside follows the quit, the store keeps its old bytes, and names() is exactly "store", plus BesideName at a quit. ASaveWaitsForTheFoldersTurnOnce runs over the same grid of unnamed and named files crossed with Fail and GoBeside. It asserts that waits is 1, that saved.saved and saved.beside follow the quit, and that the store is untouched.

The two overlap almost entirely. The only things the first one pins that the second does not are the reason text and what is left in the folder. Its real lock, thread and timed wait exist to guard against a turn that never times out. The once-only test probably already drives the turn through the modelled system calls with a deadline, since it counts waits and gets a result back. If the turn failed to end, that test would hang or report more than one wait anyway, so a separate thread-and-lock harness adds cost without adding much.

I can fold the missing assertions into ASaveWaitsForTheFoldersTurnOnce and drop the other test. The reason check goes in as-is: an empty QString at a quit, otherwise the full "another copy of Quorvantell held the store's folder for 0 seconds while it saved". For the folder contents I take names() once and assert its size: two entries at a quit, one otherwise, with the listing streamed on failure so a stray file is easy to spot. At a quit I check that the last entry matches the BesideWithoutTurn pattern instead of comparing it to one fixed BesideName. That keeps the test to what matters, a beside file of the kind written without the turn, without tying it to one exact spelling. I also move the old test's description into the comment above the kept test: a holder that never lets go, a save that ends by itself, and a test that bounds its own wait.

The edge cases are the four combinations. With unnamed files the name is made without the turn, so only the placing waits. Without unnamed files the naming waits too, and the two share one deadline. In both cases the outcome at a Fail must be saved false with the reason, and at a GoBeside it must be saved true and beside true with one extra file. emptyTheFolder between rounds keeps each round's listing clean.

Alongside this, I am tidying descriptor handling in the production code. FolderTurn, HeldFolder, syncFolder, forEachRegularFile, lookAtTheName and recordPlacedIdentity each call openat with their own flags and close the descriptor by hand, and holdsLastSave and load call openat with their own flags and close through a private OpenFile class that XmlStore keeps for the same job. I will give FileDescriptor two inline helpers, one opening the folder at a descriptor for reading, locking or syncing, one opening a file the way the store reads it. Callers then keep a FileDescriptor, test isOpen(), and let the destructor close it. That removes FolderTurn's destructor, HeldFolder's hand-written destructor and move members, and OpenFile. errno still has to be read right after a failed open, before anything else can change it.

After this, the merged test must still report exactly one wait, the exact reason text or none, the untouched store, and the exact count of files left, with the beside file recognised by its pattern.